The scroll bar's thumb-painting code in CScrollBarUI::DoPaint fails to compile in builds where the Windows headers are included. Please make it build there again without changing how the thumb is drawn, including the narrower "small" thumb.

In DoPaint I take the thumb rectangle, bind two LONG references to its leading and trailing edges (top/bottom or left/right, depending on across), and shrink each edge by one. When small is set I also trim both edges by cut, which is computed as half of (length − 4), so the thumb ends up about four units long. The references are named near and far. The Windows headers probably define near and far as empty macros, left over from segmented memory models. After preprocessing, a declaration like "LONG& near = ..." loses its name, so the file fails to compile wherever those headers are pulled in.

The fix is to rename the two locals to identifiers that no platform header touches, lead and trail. Undefining the macros or pushing and popping them would leak into other code and is more fragile. The arithmetic stays the same: the one-unit inset, the cut formula and the shift all carry over. A Windows build of this file is the real check. A paint test for small and normal thumbs in both orientations should show the same box as before.